The tuner and gate pages start and stop their live updates according to JUCE's visibility of the component. That ties the 10 Hz pitch readout and the gate history to whatever the editor happens to do with visibility, instead of to whether the page is actually the one shown. I want the module pages to be told explicitly when they show and when they hide. Each page should then refresh itself and run its updates only while shown.

At present TunerComponent overrides visibilityChanged. When it becomes visible it calls timerCallback to repaint texts and starts the 10 Hz timer, and refresh is only a thin wrapper around that same timerCallback. NoiseGateComponent does the same: it checks isVisible() both in visibilityChanged and in setSlidersEnable before starting the curve. Both components declare their own TooltipCallback alias. I am moving both onto a shared ModulePage base with a virtual setShowing(bool). The gate keeps a `showing` flag so setSlidersEnable can ask the flag instead of isVisible(). The tuner instead reports isShowingPage from isTimerRunning. For the tuner I am splitting timerCallback. The tick calls updateFromProcessor and then refresh, while refresh only redraws from the stored values. That way showing the page, or constructing it, never overwrites a pitch a test just fed in through updatePitch.

The tests need to switch from setVisible to setShowing. In the tuner test, hiding and then showing the page again must still leave "A4" on the note label after updatePitch(440). The gate test must check that the curve runs only between setShowing(true) and setShowing(false). While I am here I am adding TunerScale cases at the extremes: 25 Hz should read G0 and 4500 Hz should read C#8, both at a 440 reference.